Importing a fuel log from another app loses information the source file has. A fill that did not top up the tank comes in looking like a full tank. A fill that follows a skipped one is not marked either. Every cost lands in the generic kind, whatever category the app gave it. Fuel consumption worked out across those fills is then wrong, and imported costs cannot be told apart. Imported readings should keep their partial and missed-before marks, and maintenance entries should keep their kind, such as Service, Tyres or Insurance. All of this should survive applying an import and writing the log back out.

Today the import tests expect each imported reading to reach the log as a plain R line with vehicle, date, odometer, amount and price. Each maintenance entry reaches it as an M line with date, cost and description. Nothing on those lines records whether a fill was partial, whether a fill came after a missed one, or what kind of cost an entry was. The readers parse the source files, and the format tests are being extended to report partial fills, fills after a missed one, and cost kinds other than Other. So the data exists at the reading stage, and the gap is between the imported records and what ends up in the log.

I want the log lines to carry this information as extra trailing fields. A partial fill gets "|partial", a fill after a missed one probably gets "|missed" after that, and a maintenance line gets "|" plus its kind. The expectations in the data-driven formats test show the shape. A reading with no flags stays exactly as it is today, and a partial-only reading ends in "|partial". This probably means the writer emits trailing fields only when they differ from the default. That keeps existing logs byte-for-byte unchanged and keeps every other expectation in these tests valid. I prefer this to always writing explicit fields, which would churn every stored line and every test string.

The expectations need updating in several places. In the Fuelio case, the 2024-02-10 Golf fill becomes partial and the oil change becomes Service. In the two-vehicle case, the F-150 fill on 2024-02-02 becomes partial and its service entry becomes Service. In the Civic/Miata case, the second Civic fill becomes partial. The "SP 123" inspection becomes Service. The second reading in both LubeLogger cases becomes partial. Which source rows produce those marks depends on each reader's rules, for example Fuelio's Full column where anything but "1" or an empty value counts as not full. Rows the readers leave unflagged keep their current expected text.

The rules test builds ImportedReading and ImportedMaintenance directly. I am giving the reading both flags set and the maintenance the kind "Tyres". Then, when the outcome is an addition, I check that the applied log contains "|partial|missed" or "|Tyres". That proves PlanImport and ApplyImport carry the fields through. It does not prove that the readers produce them.

The round-trip test should exercise the log's own writer and reader too. I am setting both flags on one AppendMileage call and giving one AppendMaintenance call the kind "Insurance". The rest stay at their defaults, so the test covers both the present and absent forms. It also puts the category after a description that contains quotes, a comma and a CRLF, so field splitting has to hold up.

Beyond this file, the work probably touches the imported record types (a fill pair on readings, a category on maintenance), the mileage and maintenance entry types, the log serializer and parser, ApplyImport, and the readers. I still need to check one thing: whether PlanImport's test for an entry already being present should ignore the new fields. Otherwise re-importing a file into a log made before this change might duplicate entries.